The embedded store reports its refusals and failures in English, while the rest of the program is being moved to Turkish. Affected cases include an unusable, read-only, foreign or too-new database file, a file that cannot be opened, a closed store, a commit with too many writes, and a document that changed since it was read. A Turkish user who hits any of these sees a mix of languages. These user-facing messages should be in clear Turkish. The error codes, the path and the numbers inside them must stay as they are, so callers and logs behave as before.

Today every user-visible string in the embedded store is English. refuseFile builds "The store file %1 %2; it was left unchanged.", and each caller passes an English predicate for %2: "is not a regular file", "cannot be read (…)", "is not a database", "cannot be opened (…)", "is not a readable database (…)", "is not a store of this program", and the newer-version text. refuseReadOnly, EmbeddedStore::open's unavailable path, requireOpen's "The store is closed.", commit's maxWritesPerCommit check and commitInTransaction's precondition failure all throw FirestoreException with English text. The codes, such as failed-precondition, permission-denied, unavailable and invalid-argument, are what the program branches on. The messages are what the user reads, and they should be Turkish like the other layers now are.

The simplest approach keeps the composition. I translate only the literals and leave the arguments, the .arg order and the exception codes alone. refuseFile still joins a subject with a predicate, so each predicate has to read correctly after "Veritabanı dosyası %1". I word them as Turkish verb phrases: "sıradan bir dosya değil", "okunamıyor (%1)", "bir veritabanı değil", "açılamıyor (%1)", "bu programın veritabanı değil". The shared suffix "; dosyaya dokunulmadı." keeps the promise that the file was left as found. I don't bring in a translation layer such as tr() here. The other files are swapping literals directly, and a mix of the two approaches would be worse.

Word order is the main trap. English puts the path after "The document" and before "changed". In Turkish the path comes first: "%1 belgesi okunduğundan beri değişti." The commit limit keeps two placeholders in the same order, %1 for the maximum and %2 for the actual count, so the .arg chain stays put. In the newer-version refusal from checkExistingFile, %1 is still the found format and %2 is EmbeddedStore::schemaVersion. I render it as "en fazla %2 okur", which keeps the meaning of "reads up to". I also call the "store" a "veritabanı" throughout, which matches the wording used elsewhere for the locked, read-only and disk-full cases.

Several messages have to stay unchanged apart from their language. The technical detail in parentheses from sqlite3_errstr and sqlite3_errmsg stays English, because it comes from SQLite and helps diagnosis. raiseDamaged is untouched: it carries its own text path, and the data-loss code is unchanged. QDir::toNativeSeparators still formats the path. The open() path that refuses a too-new or foreign file goes through refuseFile too, so its predicates must match the ones checkExistingFile uses for the same conditions. One nit: the "cannot be opened" call in checkExistingFile gets reflowed onto new lines by the formatter. That is harmless.

Other places need attention too. The SqliteStatement::raise messages and the path and field validation in the Firestore front end are being translated alongside, for consistency. Any existing test that matches the English text of these store errors will break. Those tests probably need to be found and updated to the Turkish strings, or changed to assert on the code.

A test should check a few of these messages exactly. Good candidates are a non-SQLite file, a file with a foreign application_id, a file with a higher user_version, and a commit over maxWritesPerCommit. For each one it should assert both the unchanged code and the full Turkish text with the path and numbers filled in. That proves the placeholder order survived and the text doesn't slide back to English. The sign-in tests are taking this approach alongside, comparing whole Turkish messages case by case.